Two test files each carry their own identical class that sets or unsets an environment variable for a scope. Several time tests also repeat the same string-splitting helper. The copies can drift apart. One shared version of each, in the common test support, is wanted so every test uses the same behaviour.

Right now this file-functions test defines a local ScopedEnv class just before FoldersAndEnvironment. Its constructor saves the old value from getenv, then calls setenv or unsetenv. Its destructor puts the old value back. The special-folders test has a byte-for-byte copy of the same class. I am moving it into the test support library: the header declares it, and the source file defines the constructor and destructor. Each test file then pulls it in with a using declaration for Kel::Test::ScopedEnv, so call sites such as ScopedEnv home("HOME", ...) stay as they are. I am not reaching it through the T alias, because that would mean editing every use.

The local class had implicit copy operations. A copy would restore the variable twice, so the shared class deletes copy construction and copy assignment. It also stores the caller's const char* name without copying it. Every use passes a string literal, so that is fine. The header comment should also warn that the class is not for tests where other threads read the environment at the same time.

While editing the support library I am also hoisting Split out of the two time tests in the same way. The existing tests, which run ScopedEnv through HOME and other folder variables, are enough to confirm the move changes nothing.